When pictures are decoded in the separate worker process, the date a photo was taken does not reach the viewer. The worker's answer carries only the verdict, the size and the rows of pixels, so any EXIF capture date read while decoding stays behind in the worker. Photos loaded through the worker should report the same "YYYY:MM:DD HH:MM:SS" taken date as a direct load does, and report none when the file gives none. A worker that sends a malformed or oversized answer must still be refused rather than trusted.

Today the worker, after decoding, writes a result frame: a head of ticket, verdict, width and height, followed by the rows when the picture is shown. On the parent side, `advance` checks the head and insists that `length_` equals exactly `kResultHead` plus `row_bytes(width)` times the height before allocating `incoming_`. The pixels part then reads until `have_` reaches `length_ - kResultHead`, and the finished bitmap is handed to `finish_head`. Nothing else crosses the pipe, so whatever `BitMap::load_file` learns about the photo's date is lost, and `allocate` on the parent side leaves the bitmap with an empty date.

The date is small and only matters when the picture is shown, so I want to append it to the same result frame, after the rows, instead of adding a new frame kind or widening the fixed 16-byte head. The frame length already says how many bytes follow, so the date's size is simply what is left after the pixels: no extra length field is needed. The worker truncates the string to `kMaxTaken` (64) and counts it into the frame length; the parent replaces the exact-length test with a range, rejecting anything below `kResultHead + pixels` or above that plus `kMaxTaken`. Validating width and height first, then computing the pixel size, keeps the allocation decided by what was asked for, as before.

Since the pixel count and the body length now differ, the parent has to remember the pixel size separately, so I add `pixels_` next to `length_`, and the pixels part compares against it in both `pump` and `advance`. A new `Part::taken` follows `pixels`. For its buffer I reuse `trace_`, sized to the remainder; it is idle while a result frame is being read, so that should not clash with trace frames. When the taken part completes, the string goes onto `incoming_` through `set_taken`, which must happen after `allocate`, because `allocate` clears the date.

The common case is a photo with no date, which leaves a taken part of zero bytes. Moving into that part and calling `advance(0)` straight away finishes the frame without waiting for a read that would never come, so `pump` never asks for zero bytes. A frame whose tail exceeds 64 bytes, or which is shorter than its pixels, fails the length check and is dropped like any other bad answer. The parent does not reparse the date itself; the worker only produces well-formed 19-character values through the new EXIF reader, and whether the viewer should check the format again is something I still want to look at where the date is shown.

A test should round-trip a JPEG carrying a DateTimeOriginal, built with the new `exif_date_segment` helper, through the worker and find the same string on the resulting bitmap; decode a photo without one and find it empty; and feed the parent hand-made result frames whose length is one byte short of the pixels, or more than `kMaxTaken` bytes past them, and see them rejected. It should also check that a frame with exactly the pixels and no date still completes.